When only some samples in a table have a measured MOI, the written parameter file still marks the MOI as simply unknown, and the run cannot tell how many samples had one. Nothing warns when max_clones is too small for an accuracy check at the stated transmission intensity. The import log does not say when calls written with decimal commas were read as numbers. Also, when an import stops because too many rows are refused, the log it leaves behind blocks the corrected rerun. All four should be fixed so partial-MOI data is described honestly and users can recover from a stopped import.

Today `parameters_text` reduces clonality to a yes/no: `known` is true only when `site.clonality_known == 'y'`. Everything else is written as "n" with the note "not known for every sample". The `SiteImport` structure now carries a third value, 'p', for a site where some kept samples have an MOI and others do not. With the old test, such a site is written as if no MOI were known. The `distribution_type` note also always says it is "used only when the MOI is not known". For a 'p' or 'n' site that is misleading, because there the distribution is actually fitted.

I plan to move the clonality line into a small helper with one case per letter. The distribution note will then depend on whether the site is 'y'. For 'p' the run also needs the share of samples that have a measured MOI, because an accuracy check gives that share to its simulated samples. I compute it from `site.records` by counting records whose `moi` equals `kMissingCall`, and I append it only for 'p' sites, as line 14 of the file. Files for 'y' and 'n' sites keep their current length. Division by zero is not a risk here: a 'p' site has at least one kept sample with an MOI, so `records` is not empty. I print the share with a fixed six-decimal `%.6f` format, so the number reads cleanly.

The intensity line is currently a fixed "H" string. The rules in the parameter rules header can tell whether a given `max_clones` holds the hosts simulated at an intensity, and what the most simulated clones are at H and at L. When `plan.max_clones` falls short at H, the note should state the required minimum for both intensities. That way a user who later turns on `check_programme_accuracy` knows what to change. I keep the character 'H' in one place so the check and the written value cannot drift apart.

For the log, the plan now records calls read through decimal commas. I add a "# decimal commas" header line after the coding line, passed through `log_field` like the other free text. It appears only when there is a note, so logs of ordinary tables stay unchanged.

The stopped import is the delicate part. When more than a tenth of the rows are refused, nothing is written to the site folders, but a log still goes to the output folder so the user can see why. On the rerun, `files_in_the_way` finds `import-log.tsv` and refuses to overwrite it. The user then has to delete it by hand, even though it holds nothing of value. A blanket exemption for the log would let a finished import's log be overwritten silently. Instead I mark a stopped log with a fixed first line and exempt only a file in `out_dir` that begins with exactly that line. I read just that many bytes in binary mode and compare. A shorter file, an unreadable one, or a log from a completed import still counts as in the way. The log builder for a stopped import prefixes the marker and reuses `import_log_text` over all the plan's rows.

Tests should pin down several things. A 'p' site writes "p" with the fitted-distribution note and a measured share such as 0.750000. A 'y' site ends after `required_reps`. The intensity note appears only when `max_clones` is below the H requirement. The decimal-comma line appears only when commas were read. A stopped log in the output folder no longer counts as in the way, while a normal log there, or a stopped log placed inside a site folder, still does.